When the status log or MIDI monitor is open, every hit builds its log text and message-box strings on the engine's audio and MIDI threads, so a hit allocates with the lock held. A stuck condition can also stack up the same message box over and over. Hits should stay allocation-free with the windows shown, and each distinct box should appear once until it is closed.

Today the outlet interface works only in text. The engine checks IsStatusLogShown or IsMidiMonitorShown, builds a std::string, and calls PostStatusLine, PostMonitorLine or PostMessageBox. The process error path does the same, passing a literal caption and text. Building those strings happens on the hit path, which is the allocation I want gone. I'll add one virtual, PostLine, that takes a fixed-size EngineLine record covering a status line, a monitor line and a box. The GUI outlet overrides it to push into a fixed ring and makes the texts on its tick. The default implementation makes the text itself and forwards it to the existing text calls, so tests and tools that only override those keep working. I'm keeping the text calls rather than dropping them for the same reason. That means the header now needs the EngineLine include.

The GUI outlet's box dedup, keyed on caption and text, has to allow a second showing after the box closes. When the ring is full, the newest lines are dropped and counted, and the posting thread never blocks. A test should post lines from a device thread and check that nothing runs before the GUI pump. It should also check the exact texts, that the box shows exactly once while open, and the overflow count. A benchmark with both windows shown covers the hit cost.